Breakpoints set in source files are always refused: every entry in a setBreakpoints request comes back unverified, with a message saying there is no debug information and pointing to the disassembly. Now that programs can come with debug symbols, I want line breakpoints in a source file to be set from those symbols and replaced one file at a time. They should support the same condition and hit-count options as instruction breakpoints, under the same limit. I also want to watch the word at a program label from the new labels scope, the way a register can be watched.

Today request_set_breakpoints ignores the source entirely. For each requested entry it takes a fresh id and pushes a local `refused` object saying "no debug information: set breakpoints in the disassembly". Only instruction breakpoints actually reach the breakpoint table. They read `condition` and `hitCondition` inline, check them against `counters_left`, and use the same file-local `refused` helper for failures. Data breakpoint info accepts a numeric address or a workspace-register memory word (scope 0 or REGISTERS_SCOPE), and nothing else.

For source lines, the request now has to say which file it means. I will require `source`, refuse it with "must be an object" when it is not an object, and read its `path` through a nested arguments_of. An empty or badly typed path is refused with a message saying breakpoints are set in files. The real work goes to source_breakpoints_set(path, breakpoints). A missing `breakpoints` array becomes an empty one, so the request clears that file's breakpoints as the protocol expects. Replacing per file depends on the breakpoint table now grouping SOURCE_LINE breakpoints by their `source` string. That is why the group check and the optional `source` parameter sit in hit_counters_left and breakpoints_replace, and not here.

Source-line breakpoints need exactly the condition and hit-condition handling that instruction breakpoints have now. I would rather not copy that block. It moves into a shared take_conditions, and the `refused` helper moves out as refused_breakpoint so the source-breakpoint code can use it too. The instruction path then calls take_conditions as its last `else if` and keeps its existing success branch. Parse failures and the "at most N breakpoints may have a hit condition" message still land in `why` and go through refused_breakpoint. One thing to watch: AdapterBreakpoint gains a `source` member after `kind`. The instruction initializer has to become {id, INSTRUCTION, {}, 0, {}, {}}, because positional aggregate initialization would silently shift fields otherwise. The condition now comes from take_conditions instead of the initializer. The data-breakpoint refusals just switch to the shared helper with the same texts.

For labels, the state code adds a scope numbered 5 listing labels with their words. I mirror that number here as LABELS_SCOPE. When the evaluated name has no error and no place, names_label(name) holds, and the scope is 0 or the labels scope, the memory reference becomes the label's value in the address space. The default length of DEFAULT_DATA_BYTES then covers the word. The existing bounds check against memory_size still rejects anything that would run past the end. A label-valued name looked up under the registers scope should still be refused. I'm assuming names_label tells a program label apart from a plain number, but that needs a look.

I'm not taking the simpler route of treating source lines as one more global kind. Clients send one setBreakpoints per file, so a global replace would wipe out the other files' breakpoints. The shared hit-counter budget also has to count breakpoints in other files and in instructions, not just the ones being replaced.

Tests should pin down several things. A request without `source`, with a non-object `source`, or with no `path` is refused with those argument messages. Setting breakpoints in one file leaves another file's breakpoints in place. Instruction breakpoints still verify at even addresses and still enforce the hit-condition limit with the same message. dataBreakpointInfo on a label name with scope 5 or 0 yields a data id of the label's address with length 2. A label at the last byte of memory is refused.